The JSON cursor's string scanning lacks coverage of where a plain run of characters ends. A quote, an escape, a control character or a UTF-8 byte might be missed when it lands at some offset inside or right after a run, for example after an escape. We want proof that the cursor accepts and rejects exactly what the general parser does, and decodes strings identically, whatever the byte and wherever it falls.

The cursor probably scans plain string content in runs, skipping ordinary characters until a byte needs special handling: the closing quote, a backslash, a control byte below 0x20, or a UTF-8 lead or continuation byte. That kind of fast path tends to hide bugs that depend on position. A stop byte can be missed right at a chunk boundary, at offset zero, or just after an escape resets the scan. The existing test compares decoded strings with the general parser, but it does not sweep where the stopping byte falls, so I want a test that does.

I'll build strings from a list of stops that covers the quote, a simple escape, a \u escape, control bytes 0x01, 0x1f and NUL, two- and three-byte UTF-8, a lone continuation byte 0x80, and 0xFF. Each stop goes after 0 to 19 plain 'a' characters, both with and without a leading \t escape. After the stop comes a tail of mixed ASCII, including 0x7f and structural characters, that must pass through as plain content. The reference is Json::accept. CursorAccepts has to agree with it, and when the text is accepted, String must decode to the same value Json::parse gives. Failure messages dump the stop with the replace error handler, because invalid UTF-8 would otherwise throw while the message is being built.

A second sweep tries every byte value from 1 to 255 after 0 to 9 'z' characters inside an array. It only checks that acceptance matches, so any byte wrongly treated as plain, or plain byte wrongly rejected, shows up. If the test fails, the run-scanning code will need fixing too.